Writing to an instrument is decided by number rules kept apart from the instruments themselves. So a write aimed at an entry that shouldn't take one, such as the serial analyser's second entry, can still go ahead. Only the analyser's first entry and drive instruments should accept writes. Every other entry, including the folder and numbers with no instrument, should stop with the usual "not supported" notice, asking and writing nothing.

Today `WriteToDevice` branches on `InstrumentKinds`. Anything whose kind is `SerialAnalyser` goes to `WriteSerial`, and anything whose transport is Drive goes to `WriteDriveInstrument`. Everything else gets the "This function does not supported yet!" message. The analyser's second entry probably shares the `SerialAnalyser` kind, so it reaches `WriteSerial`. The folder is kept out only because `WriteData` strips the folder numbers from the scan mask, and a direct `WriteToDevice` call skips that. I would rather let the instrument answer for itself than add more number checks here. `WriteToDevice` asks `DeviceManager::describe` for the instrument and calls a new virtual `write`. The base `write` ends in `notSupported`. `DriveInstrument` hands over to `WriteDriveInstrument`. `FolderInstrument` goes back to the base refusal, and only the analyser's first entry needs to route to `WriteSerial`, which still needs a look. A null from `describe` also ends in `notSupported`. `WriteData` then scans with `scanAttached` instead of editing the mask. While I'm giving `Instrument` virtuals, `place`, `memorySummary` and `information` belong there too.

The test should loop over 0, 11, 12 and 15 with a found record pointing at the drive. For each it should pin `Stopped`, the device number, the exact message and a `linkResult` of 0. It should also check that no prompt text was recorded and that the drive stays empty, even though Ok/Yes answers are scripted.